Loading and releasing the same plugin DLL many times through the PE loader eventually breaks. Each load permanently takes a TLS slot, and the first table only has 64 slots. Hosts and test suites reload packs repeatedly, so this should keep working well past that limit.

The loader treats DLL loads like Windows does: every load claims a TLS slot from its thread runtime and never gives it back, even when the image is released. The comment I'm adding states that the first slot table holds 64 entries. So a host that opens and closes packs more than that many times runs out. The failure is probably in the DLL's initialisation or in MP_GetFactory, not in open itself. Freeing slots when an image unloads would depart from Windows semantics, which the comment says we follow. I think the better fix is to let the runtime grow past the first table, the way Windows adds an expansion area. That change lives in the thread runtime code, which I still need to read to confirm how slots are handed out.

The test should go well past 64, so I'll use 100 iterations. Each time it opens ScaleMappers through qv::DynamicLibrary::open, resolves MP_GetFactory as a stdcall function and calls it. It asserts that the call returns 0 and gives back a non-null factory, and reports the iteration number on failure so I can see where it stopped. The library handle goes out of scope at the end of each iteration, which releases the image, so every pass is a fresh load and takes a new slot.